Sizing a layer merges each cluster of touching paths in one pass and then sizes the merged shapes. A cluster of many thousands of paths takes that whole pass on one thread. It is slow, and it stalls the rest of the layer. I want large clusters to be merged and sized in parts that can run in parallel. The sized outline must be the same as a single pass would give. The shape counts must still treat a shape as one shape even when it is cut into parts along the way.

Today the only cell-based merge is `UnionByCells`, which is internal to this file. It builds boxes for every path of three or more points and picks a cell side from the 90th-percentile extent and the average density. It unions each cell on its own thread and clips any cell that has crossing paths to the cell's rectangle. It then returns one flat list of paths. That list mixes contours and holes, and it no longer says which cell each piece came from. Nothing outside can reuse the grid itself. The sizer needs three things for a large cluster: the grid, the pieces grouped by cell, and each piece as a contour with its holes. With those it can size a cell from its own pieces plus its neighbours' pieces within reach, then keep only what falls inside the cell.

So I am pulling the grid out into a small public type. It gets a factory that takes the paths and a minimum side, and a lookup from a box to the range of cells it covers. The lookup clamps to the grid, because a cell widened by a margin can run past the outer cells. It also gets the rectangle of a cell, optionally grown by a margin.

The merge itself becomes public. It executes into a `PolyTree` and collects `MergedShape`s per cell, instead of flat `Paths`, so holes stay with their contours. `UnionByCells` becomes a thin wrapper with a minimum side of 1. It flattens contours and holes back into one list, so it keeps the same kind of output as before for the existing join. The minimum side matters for sizing. With the side at least four margins, the widened window of a cell only reaches into its adjacent cells.

Counting shapes is the other need. A shape that spans cells comes back as several pieces, and the sizer counts shapes. Re-merging everything just to count would undo the gain. Instead I join pieces that share part of a side, using union-find over every non-degenerate edge of every contour and hole. I sort the edges so that each line's edges are contiguous. On each line, the edges of neighbouring pieces along a shared cell side run in opposite directions. Because pieces never overlap, the forward edges on a line do not overlap each other, and neither do the backward ones. That means a two-pointer walk over the two sets finds every overlapping pair in linear time. Pieces that touch only at a point are not joined, which should match what a one-pass union yields.

Edge cases. Empty input, or input where every path has fewer than 3 points, gives a grid of size zero and no pieces. Zero-length edges are skipped, so they cannot become spurious sides. Cells with no crossing paths are unioned without a clip, as before. I also expose `ShapesOfTree`. The new code uses `std::iota` and `std::tie`, so the includes for `<numeric>` and `<tuple>` still need a look, along with the header declarations for the new types and functions.

Tests should check three things. First, that `UnionByCells` still produces the same union. Second, that the connected-piece count for a cluster spread over many cells equals the shape count from `MergeShapes`. That cluster should include shapes straddling cell sides and corners, and shapes with holes. Third, that the cell lookup clamps boxes that extend beyond the grid on every side.